When a table rebuild keeps its data, three things can go wrong. The rows go into the copy with `SELECT *`, so a table whose columns have moved can put values into the wrong columns. The copy is counted and then dropped as separate steps, so rows that another program adds in between can be lost. On a way back that cannot restore everything, the copy is dropped anyway, which throws away the one safe place the rows still sit.

The rows should go by column name. The copy should be counted and dropped in one step. It should stay, with its record and a clear message, whenever anything could not be put back.

Today `CopyTableStatements` takes the copy DDL, the schema, the table name and the statement end. It emits the copy's CREATE and then `INSERT INTO <copy> SELECT * FROM <table>`. That is only right while the copy's column order matches the table's order. The copy DDL comes from the old definition, and the live table may since order columns differently, so positional filling can put a value in another column. I want the function to also take the old table's column names, quoting any that need it such as `"c 2"`. It should then write `INSERT INTO <copy> (cols) SELECT cols FROM <table>`, in the same shape the restore insert already uses. In the rebuild test, the compile's `OldColumns` becomes the source of that list.

The drop of the copy is the second problem. `DropCountedCopy` counts the table, counts the copy, and then runs `DROP TABLE` through `RunStatement`. Nothing holds the two tables between the counts and the drop, so another program can fill the table after the counts match. I'd rather have the port offer a held run over both tables, which `DropCountedCopy` passes as the table and the copy. It locks them, runs a callback that counts and drops, and commits whole or not at all. I don't want a single re-count just before the drop, because the race is still there. In the test double, `RunHeld` records "held". It snapshots `code`, `copyCode` and `filled` and puts them back if the callback fails, so it behaves like a stage. The double also learns that `DROP TABLE S1.T_...` clears `copyCode`. The port gains `HeldElsewhere` so the real side can say which other program holds the table; the double just returns a field. The expected event sequence after the restore insert becomes "held", "quietly" and then the drop.

The third problem is the way back. In the failure walk, the copy is dropped even when some object could not be rebuilt. I want the copy dropped only when the list of missing things is empty. Otherwise the copy and the rebuild record both stay. The error message then ends with a line naming `S1.T_0123153045` and saying the copy and the record were kept because something could not be restored. The case "a view the server refuses" now expects the copy kept. A drop of the copy that the server refuses should no longer be silent: its reason and the `DROP TABLE` are reported as an error.

For edge cases, quoted column names have to survive in both the column list and the select list. The unique-constraint case still has its `UNIQUE` line stripped from the copy while gaining the `(C1)` lists. If the held callback fails, the double's state must not show a half-dropped copy.

Other parts have to follow. When it keeps data, the second stage in the core now refuses to start unless the table is as the first stage left it. At commit it checks that the table counts as many rows as the copy. The GUI recovery and rebuild tests expect a leftover copy plus record on incomplete way backs, and they clean both up between cases. The recovery question's wording changes too. Every caller of `CopyTableStatements` needs the column list.

The tests should pin down several things: the named-column insert, including the quoted name; the held, quietly, drop order; that the copy is dropped exactly when nothing is missing; the extra message line; and the reported reason when the copy drop fails.